Update packages whose script writes files to the device's file system are refused today. A WriteFile line makes the whole call fail with 0x0200020B, so a package cannot carry files for the device's file system. Such packages should run, with the actions still inside the automatic resets. A package that is not whole and true must still end the call before anything happens on the device: no controller command, no file written. One example is a script whose ExecuteFile2 line has no program. The road tests for packages and for firmware images should also share one progress recorder and fixture, not a copy each.

Right now this test file has its own fixture. It holds the package path, a `PackageRoad<kModel>` template that attaches an emulated boot loader and creates the /tmp/qor directory, and an `update` helper that writes the zip and calls `Qor_Flasher_FlashDevice`. It also keeps a file-global `reports` vector with a `record` callback. The firmware road test and the progress unit test each define the same `reports`/`record` pair and spell out `std::pair<uint32_t, std::string>` at every whole-report comparison. One test here turns the reports into their texts by hand. A second package test file, for the file actions, would need all of this again.

The functional need is WriteFile. The parser accepts the line, but running it is refused, and the "not whole and true" case table pins that refusal with the code 0x0200020B. I am giving `runAction` a WriteFile case through the file actions. It now takes a `ControllerRun` instead of the plain `ActionContext`, which probably gives access to the port, host type and controller through accessors. Once that works, the old case stops failing, and keeping it would assert the very behaviour I am removing.

So that entry needs a replacement that still shows validation happening before anything runs. The case I choose starts with a valid WriteFile of fw.bin to /fw, then has an `ExecuteFile2 timeout=5` line with no program. It should fail with `QOR_FLASHER_ERR_UPDATE_FILE_SYNTAX`. The edge that matters is order. The first line is fine and could run. If the library ran lines as it read them, /fw would exist before the syntax error came up. So besides checking that there are no state commands and the control log is empty, each case now asserts that the device file system has no /fw. That assertion also holds for the other cases, since none of them writes /fw. The accessor `files()` probably comes from the shared support or the fixture; I need to check where it lives. Every case still ends with `{100, "Finished"}`.

For sharing, I move the fixture, the boot loader attach, the package path, the reset command constants and the `update` helper into a road support header. I move the recorder into a progress-record header with a `ProgressReport` type, a `recordProgress` callback and the shared `reports`. The progress unit test pulls these into `qor::flasher` with using-declarations. A `reportTexts()` helper replaces the hand-written loop, and `text()` becomes a thin wrapper over `bytesOf`. I prefer headers to copying the fixture into the new file because the copies would drift. The reports vector must be a single object across translation units, so it has to be declared once, probably inline or defined in one source. The fixture's SetUp still clears it.

Other places change too. The firmware road test passes `recordProgress` and compares `ProgressReport` values. The unchanged tests here keep their expectations: the reset frame around the actions, the flash contents, the step texts, and the target error text "0x02110200 - Flasher - Update Action - target - hardware target not supported".

The tests should pin four things. A package with a WriteFile and a stray program line fails as a syntax error. The controller is never touched. No file lands on the device. Progress still finishes at 100. The full sequence of report texts for the normal package stays exactly as before, now read through the shared helper. The positive WriteFile road test belongs to the file-action tests, which can now reuse this fixture.